When a scan ends, the scanning dialog saves the results on the UI thread. That means writing the bus state plus one file per module. The window freezes until the saving is done. The save should run off the UI thread so the window keeps responding, and the end-of-scan display should appear only after the save has finished.

Today `CScanDlg::FinishScan` calls `FinishScanSession(context_, result)` directly. It then goes straight on to clear `scanning_` and show how the scan ended. The save writes the bus state and a file for each module, so on a large bus the dialog stops painting for a noticeable time. The resolve-collisions dialog is already moving its `SaveCompleteBus` into the worker lambda of its `BusJob`. I want the scan save to follow the same pattern. I start a `BusJob` whose work runs `FinishScanSession` and hands `result` back. The completion on the UI thread then goes to a new `ShowScanEnd` that holds the old display code.

`BusJob::Start` can refuse if another job holds the bus. Nothing should take the bus between a scan and its save. If it ever does, silently dropping the save would lose data, so in that case I fall back to saving synchronously and then call `ShowScanEnd`. The header also needs the `ShowScanEnd` declaration. A test should check that the save happens and the end display appears both when the job runs and when the fallback path is taken, and that `scanning_` stays true until the save finishes.